Two test files each carry their own copy of the same loop. The loop lexes a source, reads the plain-word run after every value, and prints one line per run: the run's result, the position of its last word, and the token that follows. The copies can drift apart and are tedious to keep in step. The tests should share one definition of this output so it stays the same everywhere.

Today the templated `runs` in this word-count test detects the version and builds a `quarzel::Lexer`. It skips tokens until it reaches a Value, then calls `read_plain_words` into a fresh sink. For `CountSink` it expects that the sink's words were not handed over. It then reads the next token and formats `words at line:column then value@line:column`, or `end`, stopping when there is no next token. The wide-window test has a near-identical loop with `KeepingSink`. The only real differences are how a sink is shown (a count turned into a string versus the kept words) and the per-sink check.

I'll move the loop into the shared test header beside `CountSink` as a template over the sink type. It takes one callable that renders the sink and another that checks it. I prefer this to making the sinks expose a common "describe" method, because the handed-over assertion belongs to this test rather than to the sink. The check has to run right after `read_plain_words`, before the following `next`, so it sees the sink exactly as before. The header then needs the lexer, token and version includes, and the other test needs to include it. The existing expected strings in `SameRunsOnEveryTestFile` should still match unchanged, which pins the format down.